The remaining-analytics job builds its lookup maps itself once it starts, so that work runs serially inside one job and cannot overlap with the stage's other index building. The maps should be ready before the job runs, as the network job's already are, with notices unchanged.

Today check_remaining_analytics starts by calling build_maps(input) under a "build_maps" timer. It fills a local RemainingMaps, and only then can its groups start. The network job already takes maps that the stage prepares alongside the other index reads. The remaining maps read the records and the stop-times index in a similar way, so they can be built in that same parallel phase instead of holding up one job. I plan to give the job input a pointer to prepared remaining maps and have the job read through it.

I could keep a fallback that builds the maps in the job when the pointer is null. That would hide a mistake in the stage, though, so the job throws an internal error instead. The stage then has to build the maps whenever a queued job wants them. It also has to hook up the stop coordinates from the measured shapes after those exist, and free the maps at the end. The job-runner harness and the test fixture must pass the prepared maps. The test should still pin the fixed group order and the counter.